The cleanup of partly written output still relies on POSIX `rmdir` and `unlink`, so it does not port to platforms without them. It should behave the same everywhere: remove a folder only when empty and listed as a folder, remove files only when listed as files, and silently leave anything that fails.

`RunCleanup` walks the list in reverse, so files and subfolders go before the folders that hold them. It skips empty entries and reads the first character as a kind tag: 'D' calls `rmdir`, 'F' calls `unlink`, and every result is ignored. Those two calls enforce the rules. `rmdir` fails on anything that is not an empty directory, and `unlink` fails on a directory. The related storage code is moving off `sys/stat.h` and `chmod` to `std::filesystem` in the same way.

A plain `std::filesystem::remove` is not a drop-in replacement. It deletes a file or an empty directory alike, so an 'F' entry could take out an empty folder and a 'D' entry could delete a file. So I first check the entry with `symlink_status`, which does not follow links, and remove the path only when the tag matches. A directory needs 'D' and anything else needs 'F'. This means a symlink to a folder under a 'D' entry stays, as it did with `rmdir`. I use the `error_code` overloads so a missing path or a failure never throws. Tests should check that an 'F' entry leaves an empty folder alone. They should also check that a 'D' entry leaves a file and a non-empty folder alone, that reverse order removes a file and then its folder, and that missing paths and empty entries pass quietly.